The torn-read check sends a compute round again whenever anything it read has moved since it started. That includes a set of a single input read late. Such a set mixes no old and new values, yet it costs a second compute. The check should rerun a compute only when an older read comes before one that saw a newer change. Otherwise the compute should return what it read and leave the later read to bring the node up to date.

Today read_torn_slow drops the last read, either the last dep or the last peek depending on deps_at_last_peek. It then flags the frame as moved if any remaining read has a changed_at above the start revision or a state other than Clean or Failed. In the test, q reads a and then b. A set of a alone lands between those reads, so b has not moved. But a set of a alone lands after q read a, and that makes a look moved even though q saw no new value anywhere, so q runs twice. The real condition is about order. A read that saw a set's old value comes before any read that saw its new value. The compute is torn only when a read that moved comes before a read whose stamp is newer than the start.

I'll keep both streams. Each peek will record how many deps preceded it, so deps and peeks can be merged in order. Then I walk from the last read back, tracking whether a later read changed, and stop at the first torn pair. The separate generation stored with a peek is no longer used, so record_peek can drop that argument. record_peek in the runtime header can then stop loading the generation, and trim_popped will handle the two vector types.

The test should cover three cases: a batch of two inputs, one input read twice through a diamond, and a set of the other input alone. The first two must run twice. The third runs once and returns the earlier value, and the next get runs it again.